The functions that name a stored network (its shown name, whether it is an Ethernet link, and whether its cleaned name is only a placeholder) are declared with the telemetry series builder. Code that only needs a network's name, such as the network store, has to include the whole builder to get them. These naming rules belong with the other network naming rules. The functions should be usable from there, with the same results and the same per-name caching, so that name-only callers no longer depend on the builder. The rules should also gain direct tests.

Today `networkDisplayName`, `networkNaming` (with its `NetworkNaming` struct) and both overloads of `hasGenericCleanedName` are declared in the series builder header, next to `sortedNetworkTotals` and `networkTint`. The network store includes `telemetry_builder.h`, and probably uses it only for these names. Another file includes it as well and probably only for the same reason, so I need to check that before dropping its include. The rules these functions apply already live in the network naming unit: `cleanNetworkName`, `isGenericNetworkName` and `normalizedNetworkName`. Only the stored-record wrappers sit elsewhere.

I'm moving the declarations into `network_naming.h` and the bodies into its source file. The header only needs a forward declaration of `NetworkTotal`, and the source includes `store_records.h`. The header comment for the string overload already promises that answers are kept per name because the rules are asked every tick. So the implementation computes every fact about a name once: whether the cleaned form is generic, whether the raw or cleaned form is generic, whether the name says Ethernet, and whether it starts with "hotspot • " when lower-cased. These go into a `thread_local` hash keyed by the name. I don't add a lock. When the hash grows past 4096 entries it is cleared outright, so a long run with many names cannot grow it without bound. `networkNaming` then reads the facts once and derives both the shown name and the Ethernet flag from them.

I have to preserve these edge cases. A generic name, raw or cleaned, shows as "Detecting network". A personal hotspot keeps its stored name, even with a hotspot prefix. Otherwise a name whose lower-cased form starts with the hotspot prefix is rewritten to "Wifi • " plus the rest of the name. The rest is cut by the prefix length, which is correct because lower-casing these characters keeps the length. Ethernet is true if the identity key starts with "ethernet|", if the cleaned name normalises to exactly "ethernet", or if the normalised name starts with "ethernet " or "ethernet •".

The builder header loses these declarations, the store includes `network_naming.h` instead of the builder, and the other caller drops its builder include if nothing else needs it. A table test should build `NetworkTotal` values and check `networkNaming`, `networkDisplayName` and `hasGenericCleanedName` together. It should cover a plain Wi-Fi name, bare "Wi-Fi" and "Wifi • Wi-Fi" as placeholders, and "HOTSPOT • Kim" both as a non-hotspot (shown as Wifi) and as a personal hotspot (kept). It should also cover Ethernet detected by key and detected by name.